Documents rendered through the test helper `asRead` do not honour the company's pause setting or the options to print the mail date and the certificate number. Those settings are now part of the document context. The helper should pass them through so rendered output matches what production printing does.

Today `asRead` builds a `DocumentContext` from the frame, the state, the data, the order, the company, the customer, `rli`, `ksr`, the mail log and the newspaper. Nothing else goes in. The context probably now also carries a pause flag, a print-mail-date option and a print-cert-number option, as the printing code needs them. If so, this aggregate initialisation either fails to compile or leaves those members default-initialised, and documents render as if those settings were off. I append `kit.company.Pause`, `kit.printMailDate` and `kit.printCertNumber` in the order the struct declares its members. Order matters because brace initialisation is positional. I still need to check that declaration order and whether the kit already has `printMailDate` and `printCertNumber`. I take pause from `company` rather than adding a separate kit field, since `company` is where that setting already lives.

With thirteen elements the old packed layout becomes hard to read, so I put one element per line. A test should render a document with each flag set and unset, and check that the mail date and certificate number appear only when enabled. The pause setting should show its effect too.